The rules code keeps its state in hidden globals: the game state, the board, the removal queue, the bar stars, the awards, the rules random generator and the presentation hook. Because of that, a tool cannot hold a rules state of its own, and the caller never says which state it is working on. The rules are meant to act on a state that is passed in explicitly. The fuzz harness has to follow that. Every fuzz target should still start from a clean, seeded rules state between inputs and drive the same game state it checks, so that fuzzing keeps working.

The harness treats the rules as a singleton today. `freshRules` calls `resetGameState`, `resetBoards`, `resetRemovalQueue`, `resetBarStars` and `resetAwards`, then seeds `rulesRandom` with 7. `playOn` calls `botReady`, `botAct` and `rulesFrame` with no arguments. The level, help-text and saved-game targets and `usePlayerFiles` call `startLevel`, `readHelpText`, `resumeGame`, `playerCurrentLevel` and `addPoints` the same way. `fuzzSetUp` clears the presentation hook through `setPresentationEvents(nullptr)`. Once the rules take their state as a parameter, none of these calls compile, and the reset helpers probably go away.

The harness has to choose which state to pass. The drain tool gets a private `drainRules`, because it only ever reads its own instance. I use the shared `liveRules` here instead. The harness keeps reading `game.completeCountdownMs`, `game.defeatCountdownMs`, `game.score` and `game.mode` directly. It also calls player-file functions that take no rules argument: `enterHighScore`, `updateLevelRecord`, `advanceLevel`, `playerHighestLevelAnyMode`. Those probably still read the live game. A private instance would split what the bot plays from what the checks look at. I still need to confirm that `game` really aliases `liveRules.game`. If it does not, `freshRules` would write the mode into one place and the rules would read it from another.

Each reset becomes a value assignment of a fresh object: `GameState{}`, `RemovalQueue{}`, `BarStars{}` and `AwardState{}`. The board is taken from `Rules{}.board`, so a cleared board is exactly the board a new rules object starts with and no second definition of "empty board" can drift. The order in `freshRules` stays the same: the game is reset first and the mode is written after it. Otherwise the reset would wipe the mode. `usePlayerFiles` follows the same pattern, resetting `liveRules.game` between the two writes of `game.mode`. `fuzzHelpLevel` still clears the board after `readHelpText`. The seed stays 7, now on `liveRules.random`, so runs remain reproducible. The presentation hook becomes a pointer field on the rules, and `fuzzSetUp` sets it to null so the fuzzer drives no presentation.

A few other adjustments go along with this. The recording backend header now lives under `engine` rather than `platform`, so the include moves. I add `game/live_rules.h`. Every call that reaches the rules gets `liveRules` as its first argument: `startLevel`, `readHelpText`, `resumeGame`, `rulesFrame`, `playerCurrentLevel` and `addPoints`, plus the bot calls. The sim command runner, the drain measurement and the render stress filler are reworked in the same way. The texture header also moves under `visuals`. Anything else that still calls the old reset functions or `rulesRandom` needs a look.

One check matters here. `fuzzSavedGame` aborts if the first zero-time frame after `resumeGame` ends the level. It must run that frame on the same state `resumeGame` filled, or the check becomes meaningless. Passing `liveRules` to both calls keeps them tied.

For testing, I want the fuzz targets to run cleanly over an existing corpus, and the same input to give the same outcome before and after this work, since the seed and the reset order are unchanged. I also want to show that state does not leak between inputs. One input should fill the removal queue or the bar stars, and the next input should still start empty. In the saved-game target, the first zero-time frame must still neither complete nor defeat the level.